Reported normals from the tessellation pipeline still lean slightly off the normal of the tessellated surface, by up to about a quarter of a degree on closed smooth meshes such as tori and the cube. They should agree with the surface's own normal to within a hundredth of a degree, so shading matches the geometry that is actually produced.

The cross-derivative cubics already use their true slope factors: 3 for the cubics and 2 for the quadratics. An iso-curve's own derivative, though, still takes its plain control differences, because kTanOfCurve is 1. That used to be justified on the grounds that a common factor along one curve changes the normal's direction by at most a few tenths of a degree on coarse meshes, and only its length otherwise. It does not hold once the blend is a quotient. The quotient rule adds each curve's own derivative to its position times the blend weight's derivative. Scaling only the first term therefore rotates the result and bends the normal. The curve is a cubic in position, so its true factor is 3, the same as kSlopeOfCubic. I will set kTanOfCurve to 3 and rewrite the comment to explain the quotient rule.

With that fix, this pipeline test should agree with the surface to within about 0.01 degrees. I will tighten its bound from 0.3 to 0.02 and update its comment. The face-level normal test needs the same treatment: its bound goes from 0.1 to 0.02, and its comment should mention the iso-curve factor. The tight bound is what keeps a wrong factor on any one term from passing.